The tests for transcription waiting on a speech model, and for the settings section that downloads and removes models, have become long and repetitive. Each waitingForModel row spells out an answer and a server status that the row's name already implies, and the assertions restate details several times over. This makes the tests hard to read and slower to change as the model workflow changes. I want them tightened so each case states only what matters: recordings queue while a model is chosen, then transcribe in order or all fail with the same reason, and Retry asks again.

Today waitingForModel is table-driven with three columns: answer, serverStatus and failure. Each row is fully determined by its name. "installed" answers "test" with status 0, "declined" answers with an empty string, and "download fails" answers "test" against a server that fails with 404. The answer and status columns only restate the tag, and the row definitions are padded with values that carry no information. I plan to keep only the failure column, which is the real expectation, and derive the other two inputs from QTest::currentDataTag(). Only "download fails" sets failWithStatus to 404, and only "declined" gives the prompt an empty answer.

The body also builds the expected transcription order in a loop that attaches a.m4a and b.m4a and appends each name. The order is fixed: the first attachment's filename, then a.m4a, then b.m4a. A const list written out directly, followed by two attach calls, says the same thing with less to follow. The status-change lambda can also sit on one line.

In the success path, the test waits for each request in order and completes it. It then waits for processingSpeech to go false and checks that a "Downloading the speech recognition model test (" status was seen. The download status has to appear before any request goes out, so by the time all requests have been answered in order it is already recorded. I will assert it directly with a non-empty filter and drop the separate wait on processingSpeech. The check that the prompt was asked only once stays.

The failure path currently does three things in turn. It waits for every queued recording to carry the failure text, checks that no speech request went out and that a.m4a is still on disk, and then attaches c.m4a and waits for that one too. The ordering there is incidental. A recording added after the failure should end up with the same error, so I can attach c.m4a first and then loop over order plus c.m4a with QTRY_COMPARE. I will fold the empty request list and the single prompt into one QVERIFY. The failure messages already say the audio was kept, and a retry of a.m4a needs the file to be there, so I am comfortable dropping the explicit file-existence check. The retry must still raise the prompt count to 2.

The other test, for the speech model section, needs the same kind of trimming. The row lookup helper can be folded into the in() template so it searches QWidget children named modelRow by their modelID property. The progress-bar and piece-size details, along with several visibility assertions, can give way to the essentials. Cancel shows while a download runs. Remove appears when it finishes, and the current-model label names the file. After Remove, the download button is offered again and the manager reports that an installation is requested. The QFrame and QProgressBar includes then go.

The edge cases to keep pinned are ordering, a single prompt across several waiting recordings, a recording that arrives after the failure, and Retry re-prompting.